Today, when the MQTT library refuses a publish, the message is lost with nothing shown at the default log level; only a debug line gives the return code. A stream message can also grow past what one PUBLISH can hold for the configured topic and QoS. The library then refuses it, and at QoS 1 and 2 keeps its copy for good, so memory grows. Wanted: refused publishes reported at ERR without flooding the log, and oversized stream messages dropped before they ever reach the library.

Right now publish_msg calls the library's publish, counts a refusal through publish_not_taken, and prints "Publish return" only at debug level. An operator at the default level never learns that messages are being lost. The stream server already caps a message at kMaxStreamMessage, which is MQTT's largest remaining length. A payload cannot actually reach that size, because the packet also carries the topic with its 2-byte length and, above QoS 0, a 2-byte packet id. So a message the library must refuse still gets through. I'll add publish_payload_limit(topic_len, qos), which returns kMqttMaxRemainingLength minus that overhead. It works in 64 bits so a huge topic_len cannot wrap, and it returns 0 when even an empty payload does not fit. The daemon sets stream.max_message from it before stream_server_open, and that function's REQUIRES comment needs to allow this. Datagrams need no check, since a Unix socket's largest datagram is far below the limit.

A refusal usually repeats for every message, so one ERR line per failure would swamp the log. I'll route the line through log_throttle on a monotonic clock: at most one line per kPublishFailureLogSeconds, and the next line shown says how many were held back. The throttle is a plain static, which is fine because publish_msg runs only on the main thread. Tests should pin the limit at edge topic lengths for each QoS, check the ERR text and the "(2 more not shown)" suffix after a pause, and check that a stream message one byte over the limit is dropped with no "publish failed" line and no memory growth.